Settings are spread across several per-module structs today. The display keeps its own copy of the background byte and the crosshair colour, so a configuration change does not reach the screen. The display should read these values from the single shared configuration block, like the other modules.

Right now `SetupDisplay` fills the shadow bitmap with `Display.background`, and `XorCrosshair` draws with `Display.cursor.colour`. Both are copies held in the display state, apart from the configuration. Other modules are moving their settings onto `Config`: fill pattern, protect layers, snap, pick mode and unit code. The display should follow. Otherwise there are two sources for the same values, and an edit made through the configuration would not show up until something copied it across. So I include "database/config_block.h" and read `Config.background_byte` when filling the shadow bitmap, and `Config.cursor_colour` in the crosshair.

I leave the save and restore of `Display.colour` around the crosshair as it is. Only the colour it switches to comes from a new place. One thing still needs a look: `Display.cursor` is reset to `CursorState{}` in setup, and whatever set the cursor colour per mode now has to set `Config.cursor_colour`. The display test should call `ResetConfig()` in `SetUp`, and it should check that EGA mode gives a `Config.cursor_colour` of 7.